The consolidated-invoicing screen (frmKX204) comes up with its tab pages not holding the header and detail frames, and nothing lays out the controls or re-lays them on resize. Enter on the check boxes and the tab control also does nothing, unlike text fields. The screen should lay itself out, and Enter should move on everywhere.

Right now the constructor hangs the detail controls on frDetalle and the totals on frTotal. It disables frDetalle, sets the list columns, creates the labels and then wires events in Conecta. Nothing places fr0 or frDetalle inside ssTabQvr, so the tab control has no pages to switch between. Nothing gives the elements positions or sizes either. I will parent fr0 and frDetalle to ssTabQvr next to the other containment setup. That way the existing frDetalle.SetEnabled(false), which relies on only the visible tab's frame taking input, means what its comment says.

For layout I will add a private Disposicion that holds the design place and size of every element. I will call it after CreaEtiquetas, so the labels exist, and before Conecta, so no resize handler fires against controls that have not been placed. A Form_Resize hooked to OnResize covers later size changes.

In Conecta I will also hook KeyPress on ssTabQvr, chkConsolidar and chkFiltrarCondicion, and KeyDown on chkFechas, so Enter moves on through a shared EnterComoTab. The local teclas constants give way to host::teclas, and I will check that it still has the same names.

A test should check three things: fr0 and frDetalle sit under ssTabQvr, the controls land where Disposicion puts them before any event runs, and Enter on a check box moves focus.